At 96 dpi the control's children do not fit. With a control 1000 pixels wide, the four tag rows (tag, description, value, units and range boxes, plus the legend and axis frames) and the navigation frame cannot sit side by side. The children also take whatever font their parent has, not the 8-point design font their sizes assume.

Smaller faults add up. The headings are shorter than the time boxes. The cursor heading is too narrow for a full cursor time. The top strip sits flush against the top edge. The right-axis option buttons hug the left side of their frame. Controls inside the edit panels start on the frame's title line.

Everything should fit and line up at the design size.

Today the builder creates each child at a fixed twip size and leaves its font to the parent. The twip sizes were chosen for an 8-point font, so any other inherited font makes text overflow or leaves too much room. The row widgets are wide: the tag box is 1650 twips, the description 3300, the value 1200, the units 900, the range boxes 1050 and the legend shape 900. The navigation frame is 4050 wide because its four step buttons sit in one line, with Stop and the jump to now on a second line below the middle two. At 96 dpi a pixel is 15 twips, so 1000 pixels is 15000 twips. The rows plus that frame do not fit in that width.

I want two things: every child built at the design font, and design sizes that add up. I'll set the design font in the builder's Make, so nothing built through it can miss it. Then I'll shrink the row boxes: tag to 1350, description to 2550, value to 1050, units to 750, range and its headings to 900, and the legend shape to 750. The history window and zoom text go down to 1650.

The navigation frame is the largest single saving. Three columns of 900-twip buttons with 60-twip gaps come to 60 plus three times 960, which is 2940. That is the frame's new width. Backwards goes on the left and forwards on the right, large steps on top and small ones below, with Stop above the jump to now in the middle. Because the frame's caption line moves, the first row moves down slightly, to 285.

I considered letting the layout code compute every top as well as every left. However, the layout only slides the top strip sideways, and inside the edit panels it only sets lefts. So the vertical line belongs here, at construction. The top strip (mode box, zoom button, status and clock) all go 15 twips down. The edit-panel combo and picture buttons go on the same 250-twip line as their edit boxes, so they no longer start at the panel's top edge under the title.

The right-axis option buttons are centred horizontally: (450 − 300) / 2 gives 75 twips. The headings take the time boxes' 315-twip height, so changing the design font size does not shift them against each other. The cursor heading gets its own wider size, because a cursor time in the form "dd mmm yy  hh:nn:ss" needs more than 1500 twips. The legend line follows the legend shape's width automatically, since its size is built from that shape's width.

Other places need checking. The layout rules probably hard-code or derive widths and positions from these children. Wherever they assume the old four-column navigation frame or the old row widths, they need a look. The layout throws error 380 when a size comes out below zero. With narrower minimums that should happen less often, but the threshold width where it fires will move. The design font itself comes from a separate fonts header, which this file has to include.

Tests should pin down several things. Every child built through the builder carries the design font. At 96 dpi with a 1000-pixel control, the fourth tag row's widgets and the navigation frame do not overlap. The six navigation buttons sit in the three-column arrangement at the expected twip positions and stay inside the 2940-twip frame. Each right-axis button's left is 75 twips. The edit-panel children share the 250-twip top. The top-strip widgets share the 15-twip top after a layout pass. Headings and time boxes come out the same height.